When a player types a number into an answer field and then changes it to text that is not a number, the game still treats the field as holding a number. The last answer should be kept until the field is erased, but the game should also know whether the field's current text reads as a number.

Today `repondu[i]` is described as "field i holds a number". `lirereponse` turns numeric text into `re[i]`, truncated, and clears the answer when the field is erased. Any other text changes nothing. So after "12" becomes "abc", `repondu[i]` stays true and `re[i]` stays 12, even though the field no longer shows a number. One flag is doing two jobs. Clearing `repondu` on non-numeric text would fix the flag, but it would drop the player's answer whenever a stray character appears mid-edit. I keep the two facts apart instead. `repondu[i]` now means "a number was read since field i was erased", and a new `lisible[i]` records whether the field's text starts with a number.

`lirereponse` has to set `lisible` on every call, and both flags are cleared on erase. `lisible` needs the same sizing as `repondu` wherever the arrays are set up, probably in `engendrergrille`. I still need to check each use of `repondu` and decide whether it really means "currently readable", which would mean switching it to `lisible` (perhaps for `kRouge` feedback). Fields other than 0 and 1 should still be ignored. Tests should cover these cases. Non-numeric text after a number keeps `re[i]` and `repondu[i]` but clears `lisible[i]`. Erasing the field clears everything. Typing a number again restores `lisible[i]`.